Loading an E-File currently reads the whole file into memory and only then parses it, keeping two copies of the data alive and going over the bytes twice. Loading should build the units while the file is being read, piece by piece, so the raw file is never held whole. The parsed result must stay exactly as it is today, including the header-mismatch warning.

Right now loadEFile calls ReadFileOrAsk, gets the whole file into file->bytes, and hands that to ParsePg2EFile or ParsePegEFile through the parse<G> helper. The shared parseEFile reads the 16-bit count, and for each counted record copies it in or leaves a zero unit when the data runs short. Only after that does load free the bytes. I want a reader that takes the file in pieces of any size, in order, and builds each unit as its bytes arrive, while they are still in cache. A load can then stream the file through it, probably via a StreamFileOrAsk that offers a reset callback for retries. Keeping ParsePg2EFile and ParsePegEFile as wrappers over whole buffers leaves paste and merge as they are, so there is one parsing path, not two that could drift apart.

The awkward cases are pieces that split things. A piece can end inside the two-byte header, so the header is collected byte by byte. A piece can also end inside a record, so the partial record is held in a buffer. Bytes past the counted records go to trailing. A short file still gets zero units for whatever it lacks, and that padding happens in finish. Load works out recordsHeld from the number of bytes fed, since it no longer has the buffer. A test should feed the same bytes for both games in every piece size and require count, supplied, trailing and each record to match the single-feed result.